The printing tests, like the help, startup, document and hostile-file tests, reach into the view object to print, preview and prepare the printer. The view's public surface becomes what the tests depend on. The printing tests should run these through the command layer and the command IDs the menus send. That way they keep checking what users see, not the view's internals.

Today the printing tests call `view->PrintBoard(printer)`, `view->OnFilePrintPreview()` and `view->OnPreparePrinting(printer, false)`. That ties them to the view class holding printing, so moving the commands out of the view breaks these tests. The shared fixture now exposes a `commands` pointer taken from `frame->Commands()` and a `Command(id)` helper. The other suites already switch to `Command(ID_HELP_USAGE)`, `Command(ID_EDIT_QUICKSAVE)`, `session()`, `board()` and `moves()`. Printing should follow the same pattern. For preview there is a menu ID, `ID_FILE_PRINT_PREVIEW`, so I dispatch it. Dispatching is closer to what a user does than a direct handler call.

`PrintBoard` and `OnPreparePrinting` take a printer argument, and `OnPreparePrinting` returns a value the tests check. They stay as direct calls, now on `commands`. Sending an ID cannot pass in the narrow test printer or return false when the dialog is cancelled. The assertions should stay as they are. The narrow-page case still checks that the whole board prints when the width is under 523. Preview still goes through CPrintSetDlg and then QPrintPreviewDialog, on the frame's printer, in landscape. A cancelled print dialog still yields false after CPrintSetDlg and QPrintDialog. I will probably need to check that the printing handlers are wired to those IDs in the command layer.